When a cached header is reused, the listing should not have to redo all of the row-building work on the main thread once the server has answered. Today a row can only be built together with parsing the header text, and the header has to be handed over as an owned string. So rows for cached messages cannot be prepared in advance, while the user is still signing in, and then finished with the size the server reports. The wanted outcome is that the size cells of a row can be filled in on their own, with exactly the same rules as now, and that rows can be built from a header that is only viewed, not copied.

Right now MakeListRow does everything in one pass. It parses the header through summary::Fields and copies out the date, sender and subject bytes. It works out the charset when any of those bytes is non-ASCII. It also turns the LIST size text into Size, HasSize and SizeText. The size rule reads at most 19 leading decimal digits. A size counts only if there is at least one digit and the character right after the digits is not a letter, so "0x10" or "12k" leaves HasSize false and Size at 0. The session wants to build cached rows on a worker while sign-in is under way. It only learns each message's number and LIST size later. So the header work and the size work have to be separable.

I'll move the size logic into its own SetListSize(TListRow&, const std::string&) and have MakeListRow call it. That keeps a single definition of the rule rather than copying the loop into the session code. SetListSize has to reset Size to 0 at the start, because it may run on a row whose Size is already set. It also has to set SizeText itself. MakeListRow switches to taking std::string_view, since the cache entries and KeptHeader already work with views. HeaderCharset still takes a string, so I build a std::string from the view, but only on the non-ASCII path. I still need to check that summary::Fields accepts a view. The header declaration and AddListed's signature change along with this.

Tests should pin down SetListSize directly. "123" gives HasSize true and Size 123. Empty text, "0x10" and "12k" give false and 0. A digit run longer than 19 stops at 19 digits. Calling it a second time on a row that already has a size must overwrite that size, not keep adding to it. MakeListRow given a view should produce the same row as it does today.